When a message box or text prompt is opened without a title, the window shows the program file's name, which is the platform's fallback. It should show the program's own caption, so these boxes look like they belong to the editor. Any explicit title should still be used as given.

Right now QtDialogs passes the caller's title straight through. That happens in yesNo, yesNoCancel, notice (all via makeMessageBox) and in QInputDialog::getText for inputText. When the title is empty, Qt falls back to the executable's name. QtDialogs has no notion of the program's caption, so it can't do better. I could make every caller supply a title, but the empty-title path exists on purpose. Changing every call site is more churn than teaching the dialogs one default. So I'll give QtDialogs a constructor that takes the caption, defaulting to empty so existing constructions still compile. A small private helper then swaps in the caption whenever the title is empty. main needs to build QtDialogs with frmEdit::title(). openFile and saveFile probably need a look too.

The test should pin down that notice and yesNo with an empty title show frmEdit::title(), and that an explicit title is left untouched. It can close each modal box from a zero-delay timer and record its windowTitle.